Repainting the Q-530 signal-flow diagram is slow. Every paint redraws the whole 770 x 350 diagram from the unit: names, connections, module cards, the matrix and the level lamps. This happens even when nothing has changed but the lamps, which change often while on line. Full repaints of the flow view should get much cheaper. Printing, and any scaled or odd device, must keep drawing exactly as it does today. After any real change, such as names, selection, protection, module cards or a memory recall, the result must be the same pixels a first drawing gives.

Today CFlow0853::Draw paints everything straight onto the given painter on every call, and the element holds only rectangles, the selection and lamp caches. Caching pixels is the obvious win. The hard part is knowing when they are stale, because the state comes from many places in the unit. Adding invalidation calls at every setter would be fragile. Instead I split out DrawDiagram and run it cheaply against a recording device that writes down what would be drawn, which is why DrawLabel routes its text through CDrawingFingerprint. I keep the picture as m_picture plus the record it came from, m_pictureRecord, and redraw the pixels only when the record differs. The lamps change often, so m_drawingPicture makes the picture draw them unlit, and DrawLamps paints them on top each time. Text fitting runs on every record, so FitNameOnce memoises it in m_fitted, keyed against m_fittedBase.

The cache applies only to raster painters at a whole device-pixel ratio and a pure whole-unit translation. Otherwise the picture would not be pixel-identical, so printers and scaled devices fall back to drawing directly. The picture's format follows the target image, since text smoothing depends on it. The translucent selection highlight must come out as the same pixels through a solid fill. A test should apply each kind of change and check that the kept picture differs from before and equals a fresh draw into a different format.